Saving through the replacing file stream already keeps its temporary names within the file system's name limit, words its failures in one style and flushes to disk. That logic is private to that stream. A new rollback-journaled file stream needs the same things: a journal name that fits beside the real file whatever that file's name, error messages worded like the other streams', and durable flushes of the file and of its folder. These should be shared, not duplicated, so every file stream behaves and reports alike and each file's companions stay recognisable.

Today the replacing stream keeps its own name limit of 255 bytes, an FNV-style NameHash, a TempStemFor that cuts a too-long name at a UTF-8 character boundary and appends "~" plus eight hex digits of the hash, and a SystemMessage wrapper over std::system_category. Its create error is built by hand as "Cannot create file \"name\". text". The journaled stream would need every piece of this, plus an fsync loop and a folder flush. Copying them would let two copies of the shortening rule drift apart. Then a later run could fail to match a file's companions, so I move them into the shared utility file as SystemErrorText, FileErrorText, FlushFile, FlushFolderOf and a CompanionStem parameterised by the bytes of marks the caller adds. The limit becomes the public MaxFileNameBytes.

CompanionStem must give TempStemFor exactly what it gave before for the same extra bytes, so existing temporaries are still recognised. The hash and the layout stay the same. I do clamp the subtraction with std::min so that a large AExtraBytes cannot wrap the unsigned count. The backtrack over continuation bytes reads AName[keep], which is in range because the name is longer than keep whenever shortening happens. FlushFile retries on EINTR and throws EWriteError naming the file. FlushFolderOf flushes the file's folder, using "." when the name has no folder part. It quietly ignores an open or fsync that the system refuses, because the file's bytes are already whole and only the name may lag. I still need to check that TPath::GetDirectoryName returns an empty string for a bare name. The new code also needs cstdio for snprintf.

Tests should pin down that the journal's name stays within the limit for very long names and for multibyte names cut mid-character, and that temporary names keep their old form.